The RINEX converter only understands Tessaview's logs. It always uses the fixed Tessaview message decoders and frame naming, and it records ephemerides only for GPS and GLONASS. We now need to convert Obsforge logs too. They can carry a second position message, and they bring BeiDou, Galileo and QZSS ephemerides. Their GLONASS ephemeris week needs adjusting, and their measurements need Obsforge's own fill rules. Without this, Obsforge logs give wrong or empty headers and observation files. The Tessaview conversion must keep working exactly as it does today.

Today the header scan keeps one CZephPVT1B, CZephEPHEM1B, CZephALM1B and CZephMEAS1B by value, so the message classes are fixed at compile time. ReadLogFrame is called with no choice of frame naming. The first valid position fix sets the marker position. Ephemeris frames add GPS PRNs in range and GLONASS slots to the header, and any other ephemeris type is silently ignored. The navigation pass and the observation pass each build their own decoder by value in the same way. Because of that, an Obsforge log can't be decoded with the right classes, and its extra constellations never show up in the header.

The job parameters now carry a RinexMessageSet, whose factories make the decoders. Empty factories fall back to the message model's classes. So the decoders become unique_ptrs built from params_.messages, both in HeaderScanDecoders and in the two later passes. I could have kept the value members and switched on the profile in each spot. But the factory set keeps the choice of classes outside this file, and the Tessaview case comes out the same through the default factories. The set may also provide a second position decoder. When it doesn't, secondPvt is null, so the scan has to test for null before calling IsFrameOf on it. Either decoder can supply the position, but only while header_.positionKnown is still false. Moving that position code into TakePosition avoids writing it twice.

For ephemerides I'll compare against the RinexConstellation numbers rather than the CZephEPHEM1B type constants. The header now gives those numbers: GPS 0, Galileo 1, GLONASS 3, BeiDou 4, QZSS 5. GPS keeps its IsGpsPrn check. GLONASS is taken as before. BeiDou and Galileo are only recorded under IsObsforge(), through header_.Ephemeris(RinexSystemOfConstellation(type)). QZSS is stored under RinexQzssNumber(svid), so PRNs 193 to 197 become 1 to 5. That matches the numbers the epochs list QZSS under, so the header's ephemeris and observed sets agree. Any type outside these cases, SBAS included, is still ignored. The profile gate keeps a Tessaview log from changing behaviour if one ever carries such a type byte.

Frame naming follows the profile: kNameLists for Obsforge and kLastLetter otherwise. BuildEpochFromMeas and UnpackEphemFromMessage now take params_.profile, so the Obsforge fill rules apply for that profile while Tessaview keeps its own rules. In the navigation pass, an Obsforge GLONASS record's week is passed through RinexObsforgeWeek before it is written. I still need to check that the navigation pass's ReadFromFile picks the right frame naming for Obsforge. That pass doesn't hand a naming to the decoder here, so this probably depends on how the factory-made decoder reads frames.

TakePosition and NoteEphemeris become members of RinexConversion, so the class declaration needs both. This file also uses IsObsforge, RinexObsforgeWeek, RinexSystemOfConstellation and RinexQzssNumber, so they have to be in scope here. The memory header is needed for unique_ptr. The wider observed-set check and the new "no files" reports in Convert are handled elsewhere.

Tests should check several things. A Tessaview log converts with unchanged output. In an Obsforge log with only the second position message, the marker position comes from that message. The first valid fix wins, even when both position messages appear. BeiDou and Galileo ephemeris SVIDs end up in their header sets only for Obsforge. A QZSS ephemeris with PRN 193 is recorded as 1, and a QZSS number outside 193 to 197 is kept as it is. GPS SVIDs above 32 are still dropped. An Obsforge GLONASS navigation record is written with the converted week.